The birail sweep tool trusts values that reach it without any property page checking them, such as values read from a damaged file or set directly. When the section tolerance is NaN or too fine, the simplify tolerance is negative or not finite, or a sweep fraction lies outside 0–1 or is NaN, the tool can tessellate or reduce the surface with nonsense limits and build a bad surface. It should stay robust. Bad tolerances should fall back to sane values and still give the normal surface. Out-of-range fractions should make the sweep fail cleanly and leave no surface.

Today Sweep extracts each rail's domain and goes straight on with fraction1 and fraction2. It never checks that they lie in [0, 1]. SectionCount takes chordTolerance from either the model tolerance or sectionTolerance, and hands its address to both rails through pKitChordTolerance with no bound. Reduce uses simplifyTolerance whenever simplify is on. The pages presumably enforce limits, but a value from a damaged file or set directly skips them. NaN is the nasty case, because every ordinary comparison with it is false and it slips through tests like "x < min".

For that reason I write each check in negated form. The fraction guard is "not (all four bounds hold)". The chord test is "not (tolerance >= finest)", with a new kBirailFinestChord of 0.001 as the floor. The simplify test is "not (tolerance > 0 and finite)", which needs cmath for std::isfinite. For the tolerances I clamp or fall back instead of failing. A tolerance is a quality knob, so the surface can still be built sensibly: a too-fine or NaN chord tolerance becomes the finest allowed value, and a bad simplify tolerance becomes defaultSimplifyTolerance. A fraction is different. There is no right value to invent for it, so Sweep returns false and sweeps nothing, which the caller already treats as failure. The fraction check comes after the rails' domains are extracted and before the profile is prepared. I still need to confirm that the callers' other paths cope with a false return here.

The test should build a simple arch swept along two parallel segments. It should pick the own-tolerance rule with a NaN section tolerance, and turn simplify on with a tolerance of -1. It should then expect the change message to succeed and the surface's highest Z to stay near 0.25, the same as a clean sweep. Then it should set fraction1 to NaN and expect the change message to return 0 with no surface left.